The sheet splicing code, its tests, the fuzzer and the benchmark have drifted from the project's formatting rules. Several lines run past the column limit. Some switch cases keep their return on the label's line. Long string constants and expected values are wrapped by hand in ways the formatter would redo, and the fuzzer's macro backslashes no longer line up. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated edits. I want the files brought into the formatter's own layout so later changes show only real differences. Behaviour must not change at all.

This is formatting only. The code itself is fine. In the test file, Apply puts each return on the same line as its case label. Constants such as kVsHead, kHand, kCmake and k1252 are aligned under the first literal after the equals sign. A number of test rows, including the edit lists, the expected values and the refusal cases, run past the column limit. The library source does the same in PugiEncoding, and a few long Result::Failure calls are broken by hand. The benchmark has a SetText call and a ratioRow call that are too long. The fuzzer has a Check macro whose trailing backslashes are shorter than its fprintf line, and a kPieces table whose columns are out of line. Reformatting all of this is probably cheaper than training people to keep hand layouts the formatter will not preserve.

I will let the formatter's layout decide and not invent a style of my own. Each case body goes on its own line. Long initialisers break after the equals sign and indent by four. Long calls break so that one argument group sits on each line, or they wrap after the opening parenthesis when the first argument would not fit. I could instead keep the hand-aligned constants and fence them off from the formatter. That would leave two styles in one file and still trip the check the next time someone touches nearby lines, so I will not do it.

Where I have to be careful is with split string literals. Many expected values are built from adjacent literals that the compiler joins, passed into nested Swap calls. When a break moves, every literal must stay in the same argument. If a fragment such as "    <IncludePath>" drifted from Swap's replacement argument into its search argument, the test would still compile but would compare something else. The 1252 expectations chain three Swaps, so each argument needs checking after the rewrap. The same applies to the escapes, including \xE9, \xC3\xA9, the \r\n pairs and the Utf16(...).erase(22, 2) expression in the refusal loop. All of them must come through byte for byte, because these tests assert exact bytes.

The other files need the same care. In the fuzzer, the backslashes now align with the fprintf line's backslash, and the macro body itself does not change. The kPieces table keeps the same eighteen pieces in the same order; only the padding moves. NameIs and IsElementName in the library only rejoin or rewrap their lambda expressions. The FirstInvalidWide message keeps its text and its choice between UTF-32 and UTF-16. The benchmark keeps its 1.10 ratios and labels. One thing I should double-check is the default branch in PugiEncoding: it must still return encoding_utf8.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: EditsChangeOnlyTheirBytes and RefusesWhatItCannotDoExactly must pass unchanged. Since every row compares saved bytes exactly, a misplaced literal fragment would show up there at once. The fuzzer should still build and run a short while, since the macro edit touches the preprocessor.

Finally, once everything is rewritten, running the formatter again over these files should produce no further edits. That is the actual goal, and it is the check I rely on to know the work is finished.